The widget test table carries a hard-coded constructor size for each of the twelve Orvo control classes. Those numbers only feed one size test, which restates the library's defaults and needs special cases for the edit and the caption-driven controls. Trim that test and the size column, along with the transparent-copy drawing test and the largest-sizes out-of-memory test. The render test should also stop keeping its own private copy of the logic that runs orvoform under a memory limit. The suite should be smaller and keep one runner for the tool.

Today TWidgetClass holds a Name, a Make factory and a ConstructorSize, and WidgetClasses() lists a literal size for each of the twelve classes. The only reader of ConstructorSize is the WidgetSizes parameterized test. It compares the live widget against the literal, and it has to branch on names. For Orvo::Edit only the width is compared, because the height follows the font. CheckBox, RadioButton and StaticText skip the sizeHint check. Every other class checks both size and sizeHint. So the column is a second copy of numbers the library already owns, and the test around it is mostly exceptions.

I am dropping the WidgetSizes suite and its AllTwelve instantiation. With the suite gone, ConstructorSize has no readers, so I remove the field and turn each table entry back into a name and a factory. PrintTo and the rest of the table stay as they are. The layout test that follows, AutoSizeCaptionsAndLibrarySizesInALayout, still uses the shared table, so any callers that reach for ConstructorSize elsewhere still need a check. If any exist, the build will catch them.

The render test defines TLimitedRun and RunLimited. That code starts orvoform through QProcess, caps RLIMIT_AS in the child, and waits with fixed timeouts. The input test already calls RunTool with the same rlim_t(1) << 30 limit, so I switch RenderDemo to RunTool(args, {}, kOneGigabyte) and include the shared runner header. The local struct, the function and the QProcess and sys/resource includes then go. kOneGigabyte still uses rlim_t, so I need to confirm that the shared header makes that type available. I also need to confirm RunTool reports Status and Err the same way, since RenderDemo builds its error string from them and only loads the image on status 0.

I am also removing two tests. One is DrawingScaled's TransparentCopyBetweenOneDensityKeepsTheDevicePixels. The other is LargestSizesEndInBoundedMemoryOrAsOutOfMemory, which ran the three largest set: steps under a gigabyte cap. What remains should still build and pass. That covers the layout test over the trimmed table, the render comparisons at scale 1 and 2 through the shared runner, and the other input-error checks.